The batch tool's --help is always in English, while everything else it says follows the chosen language: the locale's by default, or whatever --lang names. A Japanese user gets Japanese error messages but an English help page, and --lang ja does not change the help at all. The help should speak the same language as the messages. It should respect the locale and --lang wherever --lang stands on the command line, even after --help. Option names, value placeholders and the events file's column header should stay as they are, so that the help still matches what gets typed and read.

Right now parseArguments builds the CLI::App with literal English strings. That covers the app's description, every option's description, and the long kFooter constant that explains the exit statuses, the sweep output and the events file columns. addScenarioOptions does the same for --scenario, --sweep, --jobs and --shard. The --lang option only affects the messages produced after parsing. CLI11 prints the help during parsing, from whatever strings the app already holds, so the help can never follow --lang or the locale.

The strings themselves are the easy part. The project already has a translation table keyed by context and English text, read through SPHERION_TR, with entries for contexts like "Sweep". I will wrap each help string in SPHERION_TR under a new "BatchHelp" context and add the Japanese entries to that table. The Range check on --jobs gets a description of its own ("1 to 4096"), because CLI11's generated text for a range would otherwise stay English. I am keeping the English source strings as they were, except the --lang description, which now says it also sets the language of this help.

The harder part is timing. SPHERION_TR resolves when the option is added, but the language has to be known before that, and --lang may come after --help. A plain pre-scan inside the option callbacks would not work, because CLI11 acts on --help as soon as it parses it. So I am moving the help's language handling into a separate helper, speakHelpInLanguage in a new batch_help unit, which parseArguments calls right after it constructs the app. It probably has to settle the language from argv and the locale before the descriptions are built, and it probably also installs a formatter that translates CLI11's own fixed words, such as the usage label and the OPTIONS heading. A Japanese help should still contain ": spherion-batch [". That detail needs a careful look in the helper itself.

kFooter leaves this file. Its text gets split into translatable paragraphs, and the column header line stays out of translation, because those are literal CSV column names that the user will read in the file. The footer is probably assembled in the helper from those pieces, with the header inserted verbatim. Option names, placeholders like TEXT, FILE, X,Y,Z and I/N, and JSON keys such as "id" and "error" must stay untouched in both languages.

Edge cases: no locale at all should fall back to English. -h should behave like --help. An unknown --lang value is still a usage error, enforced by the IsMember check. --help should exit 0 with nothing on stderr even when other options such as --mass-a come before it. Translation lookups that miss should fall back to the English text, so a missing entry only leaves a stray English phrase.

The tests should run the tool under a Japanese locale, an English locale and no locale, with --lang before and after --help and mixed with other options. In every case they should check exit 0, empty stderr, the presence of the key option names and the intact column header line. For English they should look for the usage line and an original description, with no Japanese bytes anywhere. For Japanese they should assert that no English words remain once the kept names are stripped out. A small regex helper can do that stripping, and it needs its own checks so it is known to catch English and to spare the kept names.